The text-drawing code is hard to maintain: the font-file loading, the per-character spacing and the quad building for each glyph are all handled inline, and the mapped vertex memory is treated as untyped. Measuring and printing should place every character the same way, including rotated text, missing glyphs and newlines. Behaviour must stay the same.

Right now the class holds the mapped vertex buffer as a void pointer, so every write into it probably needs a cast. The code that reads the "OVFNT" file, works out how far the pen moves for each character, and emits the rotated quad is probably spread across the public loading and printing functions. My worry is that width measurement and drawing each compute advances on their own, with fixedPitch and widestRatio being consulted in more than one place. I'd rather pull that into small private helpers than keep patching each caller. ReadFile fills the glyph map and throws FileError. StepOf returns a Step with the space before and after a character and the atlas glyph, which is null when there is no record or the character is a newline, so callers skip drawing but still advance. Corners computes the four box corners from a cosine and sine passed in, so the angle's trig is done once per string. PrintQuad writes one quad.

lockedVertices becomes a ColoredVertex pointer. A forward declaration is enough here, but the source file needs the full definition. A test should check that measured width equals the final pen position for fixed and proportional pitch. It should also check that unknown characters and newlines draw nothing, and that a zero angle gives axis-aligned boxes.